On HiDPI or scaled screens, the editor's tool-mode pictures and the paste picture come out blurry. They are drawn at one pixel per point and then stretched. They should be drawn sharp at the screen's real resolution while keeping the same size on screen.

Right now the canvas helper in the pictures code makes a square image of exactly `size` pixels, with no device pixel ratio. tool(mode) and paste() paint on it in pixel units. On a screen at ratio 2 the 32-pixel tool picture is simply scaled up, so its edges look blocky. I'll have canvas take a ratio, clamp it to a range of 1 to 8, and allocate qRound(size*ratio) pixels. It sets the device pixel ratio to px/size, so painters keep drawing in points and the drawing code can stay as it is. The one exception is the "A" glyph: it uses img.rect(), which is now in pixels, so it needs a fixed 32×32 point rect. frmGeral then passes devicePixelRatioF() to both tool() and paste().

The test should check that tool(mode, 2) gives a 64×64 image with a device-independent size of 32×32. It should also check, for every mode 0–8, that the image differs from tool(mode, 1) scaled to 64. That shows the detail is finer than a point rather than just enlarged.